The application still carries a global installed-files root. It sets the root to "basis" for its whole lifetime and points it at the chosen basis folder. It also changes the process's current directory to the install folder at startup. Nothing appears to need either any more, since installed files are reached through explicit paths such as the presets file. Startup should only choose the install folder and its files, without touching process-wide state.

Today Application has an FsRootScope member that sets Norq::FS's root to "basis" on construction and clears it on destruction. The constructor calls enterInstallFolder, which picks the install folder, preferring the files beside the executable over a stored folder, and replaces a stale stored folder. If m_basisFolder is set, it also points the FS root there. Finally it calls current_path on the install folder and ignores any error. That is hidden global state: any later relative path depends on it, and tests have to reset the root by hand. The install folder and basis are already stored and exposed, for example presetsFile resolves to install folder / basis / servers.xml. So I drop the root handling and the directory change, and rename the method to findInstallFolder, because it no longer enters anything. Keeping a reduced scope guard would just preserve a global nobody reads.

Other code has to change with it. The header loses FsRootScope and m_fsRoot. The FS failure types and OneObjFailure go from the exception header, and the tests for them go too. Includes of FS.h get dropped wherever they appear. Any remaining relative-path reads still need a look, since the working directory no longer moves. The application test should keep checking installDir and presetsFile, but no longer current_path or the FS root.